When the version of a program's executable cannot be read, the reason that comes back already has the file path and "cannot read" wording built in. Callers that name the file themselves end up printing it twice. The reason should be bare, with no path, so callers can phrase the report their own way.

Today `ExeVersion::Read` reports a missing file as `Report::Path(path) + " not found"`. Any other open or read error goes through `FileImage::Failure`, which builds "cannot read <path>: <reason>". The other reasons, such as "not a Windows program", "no version resource" and "damaged: …", carry no path. So the results are inconsistent, and this low-level reader depends on `diag/Report.h` only to format paths. The processor is about to read the simulator's executable in `simulatorFolder` when it registers the library. It will want to say which file it tried in its own sentence, so the reason must not already contain the path.

I will make `Failure()` return `failure_.Reason()` unchanged, return plain "not found" for `kNotFound`, and drop the `Report` include. The header comment has to list the new reasons. A directory probably comes back as "not a file" from the platform layer. Any existing caller that printed `whyUnknown` alone needs a look, because it now has to add the path itself. Tests should pin down that a missing path yields exactly "not found" and that an unreadable file yields the system's reason with neither the path nor the "cannot read" prefix.